The record describing each qzctl command is called a "spec", and the lookup by id and the field on the parsed invocation use the same word. That name now misleads. The record does more than describe a command: it is the command's entry in the command table, and it carries the function that runs the command. A reader who meets a "spec" expects passive metadata and misses that it also drives execution. The types, the lookup and the invocation field should be named as table entries. The help text, the parsing and the command behaviour must not change at all.

Today every command file defines a const CommandSpec: its Command id, its name, its argument count, synopsis, summary and help text, a ports flag, a pointer to the function that runs it, and sometimes an alias. The kCommands table lists pointers to these records, and findCommand and specOf search that table. In this file, parseCommandLine stores the record it finds in Invocation::spec. helpText and optionsText read synopsis, alias and the ports flag from it. The option predicates such as portCommands and fileWriters take it by reference. The dispatcher calls inv.spec->run. So the record is really the registration of a command, and "spec" undersells that. The header comment tells contributors to "define its CommandSpec" for a new command, which repeats the wrong idea.

I am going to rename throughout rather than add a type alias that keeps the old name next to the new one. An alias would leave two names for one thing, and half the code would keep using the misleading one. The rename covers the struct, specOf, which becomes entryOf, and the Invocation field, which becomes entry. In this file, commandName's local variable and the predicate signatures follow. I keep the name info in helpText and parseCommandLine because it is neutral and changing it adds noise. I also leave helpText(Command) with its default of Command::None, and the null check in commandName, exactly as they are.

Other places must change in step: the forward declaration and the Invocation member in the invocation header, the header that declares commands, findCommand and the lookup by id, the table file, and every command file's extern declaration and definition. That means ports, doctor, info, upload, download, compare, diff, show, set-protocol, set-run-mode and sheet. The run function must read inv.entry for help and dispatch. I also need to fix the header comment that tells contributors how to add a command. Any test or tool that names CommandSpec, specOf or inv.spec probably needs the same edit. I still need to search for those.

Behaviour must stay identical, so a test should pin the observable results. The overview help text and each command's help text should be byte-for-byte unchanged. Parsing a known command name or alias should set the entry pointer to that command's record and set command to its id. An unknown name should still produce the "unknown command" message with its suggestion. A lookup by Command::None should still give nullptr, so helpText(Command::None) still prints the overview.